Every conversion routine keeps its own static files and line and resets them at its start, and the stop-message preface is a loose global. A run's state should live in one place, set afresh once per run, so nothing carries over between runs.

Today convert_121_to_sectioned declares static TextFile objects for the 121 backup and the new sectioned file, plus a static String255 line. It assigns each a fresh value at entry, so a second run in the same process starts clean. convert_old_to_121 repeats the same pattern with its own statics. write_phone_book_section keeps a ByteFile on the stack, and check.cpp owns a global stop_message_preface. Each entry point except the fuzz host's run and run_on_old_sample calls host->start(). The reset is therefore spread across routines, and the preface global is never reset at all.

I want one run_state object that holds the files, the line and the preface, and one start_run() that sets it afresh. Each entry point, including the fuzz host, sweep and wasm exports, calls start_run() where it called host->start(), or before the program where it called nothing. start_run probably still has to call host->start(); I need to check that. The converters then bind references to the shared members. The old and 121 converters can share the settings_read and settings_written slots because they run one after the other and reopen them. A test should run two conversions in one process and check that the second starts clean and prints the right preface when it stops.